When ASan catches a bad access in pool memory, today's report only says "use-after-poison". It gives no hint which pool block was involved or who freed it. That makes stale FreePool pointers and writes into a block's slack slow to track down. The report should name the block, its size, the offset, and the FreePool call site for freed blocks.

Right now, under ZEM4_POOL_ASAN, PoolMemory poisons freed storage and the slack between a block's size and its class capacity. A bad access only produces ASan's generic use-after-poison report. Free(buffer) drops the Block record and moves its Storage to the freed lists. Nothing about the block's sequence, size or freeing caller survives, so there is nothing to report even if we could hook in. So I'll have Free take an optional caller pointer, defaulted so existing callers still compile. Free will record sequence, size and caller on the Storage itself, because the storage is what a stale pointer still points into. FreePool will pass __builtin_return_address(0).

For the hook, I register __asan_set_error_report_callback once from the constructor. It reads __asan_get_report_address and asks every live pool to describe it. That means a global set of pools, with destructors removing themselves. Describe covers two cases: an address inside a freed storage, or an address past a live block's size but within its capacity. I symbolize the caller with __sanitizer_symbolize_pc, and fall back to "an unknown caller" when it is null. The death tests should match the new lines: 8 bytes into a freed 64-byte block with a FreePool call site, and 0 bytes past a 20-byte block.